The results log's careful way of appending one line to a log file works well. It creates missing directories, ends a line left half-written by a crash or full disk, and closes off a record that is itself cut short. But that logic is private to the results log code, and other writers of line-based logs will need exactly the same guarantees. Copying it would let the copies drift apart. I want the behaviour available to any writer, with the results log behaving and reporting errors exactly as it does today.

Today `appendResultsLine` does everything itself once it has built the path. It opens the file with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC at mode 0644, with read access only so the last byte can be inspected. If the open fails with ENOENT, it runs its own mkdir -p (`makeDirectories`, which works over a 512-byte fixed buffer) and tries once more. `endTornLine` then uses fstat and pread to check whether a non-empty file ends without a newline and, if so, writes one. After that the line is written in one call. On a partial write that got at least one byte out, a newline is appended so the fragment cannot swallow the next record. None of this is specific to task records, so it belongs in a small utility that other log writers can call.

I will move the open-with-directory-creation, torn-line repair, write and fragment termination into a helper under util. It takes the full path and the directory separately, because the directory is only needed for the retry after ENOENT. The caller still builds the path and still prints its own messages. That keeps the wording ("cannot open … task record not written", "task record … cut short") in the results log, where it belongs, instead of baking task-record language into shared code. To print those messages, the caller needs three facts back: whether the line went out whole, whether the file opened at all, and the errno that applied. So the helper returns a small result struct rather than a bare bool.

The errno needs care. The old code saved errno right after the failed write, before the repair write could overwrite it, and printed "short write" when the write returned a non-negative short count. The helper must keep that order. It should report the open's errno when the open fails, the write's errno when the write returns -1, and zero for a short count, so that a zero error still maps to "short write". The fstat, pread, mkdir and unistd includes then leave this file, along with UniqueFd.

Tests for the helper should pin down these cases. A missing nested directory is created and the line lands. A file whose last byte is not a newline gets one before the new record. An empty file gets no leading newline. An unopenable path reports opened false with the right errno. A successful append reports written. For the results log, the same two messages should still appear in the same cases.